The "LUT_3D_SIZE 2" identity cube is spelled out by hand in several tests. Some write it as a string literal, one builds it with NumberText, and one streams it through std::ofstream. The red/blue-swapping cube also builds its lattice with its own index arithmetic. The shared cube-text test support should provide both cubes, so that every test writes the same well-formed text and the copies cannot drift apart.

In the cube-text support, latticeCube writes a size-3 lattice with red fastest. Each entry's components are steps[r], steps[g], steps[b]. swappingRedBlueCubeText does not use it. It loops i over 27 and spells the entry as steps[i / 9], steps[i / 3 % 3], steps[i % 3]. That is the same red-fastest ordering with red and blue exchanged, but written a second way. I want to give latticeCube an optional swapRedBlue flag, defaulting to false, which picks steps[b] for the first component and steps[r] for the third. The swapping cube then becomes a single call, and the existing callers are unaffected. Grey points keep r == g == b, so the swap leaves them alone, as the header comment says.

The two-point cube is a different size, 2, so I do not stretch latticeCube to fit it. The text is short, so a plain literal in a new twoPointCubeText is enough. I declare it in the header, with a note that the LUT resolver refuses it as too few points. After that, the engine-grade tests, the editor picker test and the what-it-shows scenario all call it. This removes the NumberText include from the engine test and the fstream include from the scenario. The entries have to stay in red-fastest order with 0/1 components so the file stays well-formed. The swap cube's existing tests should still pass unchanged.